The browser add-ons page finds Firefox add-ons only in user profiles. Add-ons that another program's installer registers for every user, under the machine's Extensions key, are never listed. When such a registration is listed, its title should show that it is machine-wide and which registry view holds it, because the same id can be registered in both views. Removing a user's add-on must never take the machine-wide registration of the same id with it.

ToolBars_Title builds a title from DisplayName and FileVersion. It appends a 32 Bit or 64 Bit suffix only for Internet Explorer items, then marks deactivated items. Once machine-wide Firefox registrations become items of their own, one id can produce up to four of them: a value and a key in each view. They would also share the profile item's DisplayName and FileVersion. Without more in the title they would look alike in the list. So I extend the bitness suffix to items whose MachineWide flag is set, and add a machine-wide marker from a new message string, MESSAGE_TOOLBARS_MACHINEWIDE, placed before the deactivated marker.

Profile add-ons keep their current titles. The record has to carry the MachineWide flag. The Firefox search has to list the machine registrations in each view. Matching records to UI entries has to compare the flag too, or a profile item and a machine item with the same id could swap. Tests should pin these down. Removing the profile add-on deletes only the user's value, after backing it up, and leaves the machine's values in both views and its 32-bit key. The machine items come out as three separate entries.